Once an image is open, nothing on the main window says which file Save, Remove, Restore and the species list will write to. Hovering any of these controls should show the full path of the loaded image as a tooltip, and the tooltip should follow the path whenever a different image is opened. This should work the same in the Windows and Qt front ends. Screen readers should also hear what the species list is for. Today they do not, because its label sits under the picture and not before the list in window order.

Today the Win32 window finds its children by string. ControlId walks layout::kControls comparing each name to a std::string_view, returns 100 plus the row, and falls back to 0 for an unknown name. A misspelt name therefore gives id 0, GetDlgItem returns null, and nothing complains. SetRomPath only stores rom_path_, so there is no hook that could update anything visible when an image opens. The Qt side keeps its own string lists for the clicks and for EnableEditing.

I want the set of "controls that write to the image" defined once in the shared layout rules, so the Qt and Win32 forms use the same list for enabling and for tooltips. That means the lookups should take layout::ControlName rather than strings. ChildId then just adds 100 to name.Row(), with no search and no silent zero, and the string_view include can go. Control takes a ControlName as well. The test helper still resolves names by string, but it fails loudly when a name is unknown.

For the tooltips I add commctrl.h, a tooltips_ window member, CreateTooltips to register one tool per image control, and ToolOf to build the TTTOOLINFOW that identifies a control's tool, keyed by the form and the child's handle, without text. SetRomPath moves out of line so it can store the path and push the wide-converted text into every tool. Some things still need a look: whether comctl32 is linked and initialised, and how the tooltip should read before any image is opened. Naming the list for screen readers goes in the source file through IAccPropServices, and it quietly does nothing where COM or the service is unavailable.

The test should find the tooltips window on the thread and read each image control's text back the way a user would see it. After an image loads, that text should equal the image path. After a second image loads, it should show the new path.